Every scan, before the contacts are read, the simulator copies the level, rising and falling flags of each element the ladder reads into the shared operand table, and only then do the contacts read them back from there. This copying runs once per scan for every operand read with edges and costs time on large ladders. Contacts should read their element's state directly, with no per-scan copy. Power-on edge suppression and every contact result must stay exactly as they are.

Today, refreshReadOperands walks readOperands_, a list that decodeLadder builds with each read slot once. For each entry it writes value, rising and falling into operandTable_ at slot, kSlots + slot and 2 * kSlots + slot. It masks the edges to 0 while powerOn_ holds. It also writes the levels of the level-only operands, such as password and configuration flags. ReadingContact then holds a uint16 index into that table and the row's bit in its word. I want each ReadingContact to hold a const bool* that points at the flag it reads. For operands with edges, edgeOperand gives me value, rising or falling, chosen by d.shift. For operands without edges, it points at a small levelOperands_ array that refreshLevelOperands still fills each scan. Edge contacts on level-only operands always read 0, so I leave them out of the list. readOperands_, OperandSource and the slotRead dedup all go away.

The power-on masking moves as well. I add an edge byte to ReadingContact so the code that reads the contacts can zero edge readings on the first scan. That reader, probably in powerFlow, has to change to match. Pointers need stable storage: the element containers must not reallocate after decodeLadder, and the Simulator must not be copied or moved once decoded. I need to check both. I also need to confirm that 400 covers every level-only slot, and whether contacts reading live values instead of a snapshot taken at scan start changes results when coils write mid-scan. Tests should pin down three things: edge contacts stay silent on the power-on scan, level-only edge contacts read 0, and the outputs of existing ladders do not change.